Today every part of the junk tree document (its list of pieces, its tree nodes, the piece count and the current piece) is open to any caller, so loaders, undo and tools write them directly. Nothing checks what they write. An undo snapshot with mismatched piece and node counts, a current piece outside the tree, or a read piece that names itself or a later piece as parent is all accepted. That leaves a document the editor cannot safely walk. The document should guard its own shape: reject bad input, keep its counts in step, and always have a valid current piece.

Right now `JunkDocument` exposes `Pieces`, `Nodes`, `PieceCount` and `CurrentPiece` as plain members. `Restore` only checks that the snapshot's two pointers are non-null, then copies whatever sizes and numbers the snapshot carries. `StartEmptyTree` sets up a root node and two piece slots but leaves `CurrentPiece` alone, so the single-file loader has to set it to 1 itself afterwards. `DeleteChunk` maps the current piece through `renumber`, falling back to the deleted node's parent. Nothing forces that result to be at least 1. Other files index `doc.Pieces[n]` and `doc.Nodes[n]` directly, including the CLI loader, the dump and the save plan.

Several things must hold for the code here to work. There must be one piece per node, and the piece count must be the node vector's size less one. The current piece must lie between 1 and the piece count. Every node's parent must come before it. `IsInSubtree` climbs `ParentNode` until it reaches 0, so a node that names itself as parent makes that loop run forever. A reader that appends pieces straight into the vectors can break any of these, and so can a restored snapshot.

I want to make the members private (`pieces_`, `nodes_`, `pieceCount_`, `currentPiece_`) and let changes in only through methods that check. The other option the code invites is to keep the fields public and add a validation pass. That relies on every caller remembering to run it, and that is exactly what fails today. While I'm here, `StartEmptyTree` becomes `Clear` and now sets the current piece to 1 itself. `StartNewTree` becomes `New`, built on `Clear`. Reading a tree from files goes through a call that replaces the root and one that appends a read piece. Renaming a node goes through a call that also recomputes its `Tag` from its parent. Setting the current piece returns false when the number is out of range.

Edge cases to get right. `Restore` must refuse the whole snapshot and leave the document untouched in each of these cases: there are fewer than two nodes, the piece and node vectors differ in size, `PieceCount` is not the node count minus one, or the current piece is below 1 or above `PieceCount`. Appending a read piece must reject a `Parent` below 1 or not less than the new index, because naming itself would make a node its own ancestor. It must also stop once the new index exceeds `MaxReadPieces`. In `DeleteChunk` I'll clamp the current piece to 1 when renumbering leaves it at 0 or below.

`SamePiece` comes out of this file. It probably moves next to a single list of stored fields, so that comparison, the remainder text and the dump all walk the same fields. That needs a look when I touch the header. All callers must switch to accessors. The CLI loader should call `Clear` and read straight into the root, and it no longer sets the current piece itself. The dump and the warnings loop use the piece count and the per-index piece and node getters. The save plan reads `Children` through the piece getter. Test fixtures write pieces through a mutable getter and set the current piece through the checked setter.

Tests should pin down a few things. A malformed snapshot passed to `Restore` leaves the document exactly as it was, and a snapshot round trip still compares equal. A read piece whose parent is itself or later is refused, and the tree is unchanged. The current-piece setter refuses 0 and values past the node count. `Clear` leaves the current piece at 1. After deleting a chunk, the current piece is still in range.